In a container or on a minimal Linux system with no udev database, the serial port list shows USB adapters with no product name, no manufacturer and no serial number. Users then cannot tell one adapter from another or spot the board they want, though the kernel already knows these strings from the device. The list should show them wherever Qt's own lookup comes back empty. Fields Qt already fills should stay as they are.

Right now system_serial_ports builds each SystemPort straight from QSerialPortInfo: systemLocation, description, manufacturer and serialNumber. It then drops the ttyS entries that have no UART and puts the rest in COM order. Qt probably gets the USB strings through udev, so without a udev database those three fields come back empty. The kernel still exposes them in sysfs as product, manufacturer and serial, on the USB device node. To reach that node I go up from the tty's device link to the first ancestor that holds an idVendor file. I fill only the empty fields and return the port unchanged if all three are already present. I take the sysfs root as a parameter that defaults to /sys. A test can then build a fake tree instead of needing real hardware.

There are several edge cases. The device path may be a symlink, so I use its canonical path to get the tty name, and fall back to the path as given if that fails. The root is canonicalised too, and the upward walk must stop once it leaves root + "/". A path that never meets idVendor means the port is not on USB, and the port comes back as it was. The same happens when the root does not resolve. Files are read with a cap of 256 bytes and trimmed, and a file that will not open gives an empty string. The header needs the declaration and an updated comment on system_serial_ports. Tests should cover these cases: strings found some levels up through a symlinked tty, fields that are already set left untouched, a non-USB tty left alone, a missing root, and a trailing newline trimmed.